Pairing traces gets slow as a table grows. For every two traces, the pairing rule again trims and lower-cases the fibre IDs and locations, parses fibre names out of IDs and file names, and rebuilds the file-name key. The same trace is read over and over, once for every other trace it is compared with. I want a large table to pair noticeably faster, with exactly the same pairs, orientation and order as today. The public checks (match_fibre, are_ends_swapped, is_automatic_pair, are_reversed_field_names) must keep their meaning.

Right now pair_traces collects the free traces and then calls is_automatic_pair for every i<j among them. Each call that gets past the path and wavelength checks goes through match_fibre, which runs are_reversed_field_names on both file stems and often on both fibre IDs. Every one of those parses two names with field_fibre_name. The call then compares the IDs with same_text, which trims and lower-cases both sides, and may build fibre_name_key for both file names. are_ends_swapped then trims and lower-cases four locations across four checks. oriented_pair repeats part of this for each pair it keeps. None of this depends on the other trace, so across n traces it is done about n times per trace. That is the cost.

My plan is to read each trace once into a small per-trace record. The record holds the compared fibre ID (trimmed, lowered, absent when blank), the field name parsed from it, the file-name key, the field name parsed from the stem, and both compared locations. Everything the rule compares then works on these records. has_text and same_text become one compared_text step, and agree_when_given and differ_when_given become plain optional comparisons. pair_traces fills one record per free index before the double loop and passes the records into the pair test and into oriented_pair. The public functions stay as thin wrappers that read both traces and call the shared logic, so they cannot drift from what pair_traces does. I prefer this to memoising inside match_fibre, because there is no natural key to cache on and the wrappers would still reparse.

I also want to check for the length mismatch before matching names, since lengths_agree is cheap and rules out many pairs early. The result is the same. Before, a pair was rejected if the match was kNone or the lengths disagreed, then accepted if reversed or if the ends were swapped. Reordering those rejections changes nothing, and the final test becomes "reversed, or same name with swapped ends". Because the accept branch only runs when the match is not kNone, that is identical.

There is one place I need to look carefully. Today are_reversed_field_names and are_reversed_ids parse the raw fibre ID, with its padding and case. After this, the ID field name would be parsed from the trimmed, lower-cased text. starts_at_first_site compares from_site against a lowered location, so field_fibre_name probably yields lowered sites already. Still, I need to confirm in field_fibre_name that surrounding blanks and upper case give the same result as the cleaned text. If they do not, an ID like " ELMMIL0001" could pair differently. The stem path is untouched, because the file-name field name is still parsed from stem(file_name) as before.

Other edge cases carry over unchanged. Blank-only fields still count as absent. An empty name key still never matches. Duplicate paths are still dropped through position before any reading. The records are sized to traces.size() but only filled for free indices, and the loops only touch free indices, so unfilled entries are never read. Reflowing the sort lambda is only formatting.

For tests, the existing pairing table must pass unchanged: padded and mixed-case IDs such as " f-07", swapped and blank locations, direction tags, hand pairings and unpaired paths. I would add a case where reversed fibre IDs carry padding and upper case, with locations that decide orientation. That pins down A/B orientation through the by_fibre_id path after the parsing source moves. The fuzzer's invariant that no path appears in two pairs should keep holding. A check that is_automatic_pair agrees with pair_traces on simple two-trace tables would guard the wrappers.